Several of the engine-request tests have lines far longer than the rest of the codebase allows, and their hand-aligned byte tables do not match what the project's formatter produces. Running the formatter over the test sources rewrites these files, so every formatting pass creates noise and real changes get buried in it. I want the case-value, new-case, many-cases and new-variable request tests, and their sibling test files, to be in the formatter's canonical layout. No test should change meaning, and every expected request image should keep exactly the same bytes.

The tests build expected wire images as brace-initialized byte lists. Examples are EmptyRequest, the Image literals for commands 92, 93 and 220, and the WithEmptyTail calls for the dictionary commands. These lists were laid out by hand. Each row groups one protocol block, and a trailing comment says what the block is: the total length T, the command, the long block, the double block, the string arrays, and the binary, wide and void tails. Many of these rows run well past the column limit. The formatter also wants to align the first column and pad numeric columns, and the hand layout does neither. Helpers such as CommandText, IntAt and MissingCells::holds also have single long lines.

The underlying need is purely mechanical. I am not fixing any protocol or assertion. I am only bringing these files to the state the formatter would leave them in, so that later runs are no-ops. I will let the formatter produce the layout rather than tidying by hand. A hand layout that differs even slightly would be reformatted again on the next run, and that defeats the purpose.

I considered an alternative: keep the readable block-per-row tables by wrapping them in formatter-off/on guards, or by splitting each table into named sub-arrays. The guards scatter exemptions through the tests. Sub-arrays change how the expected images are built, which is more than a layout change should do. So I accept the formatter's output, even where its bin-packing makes the rows less readable.

That cost is real, and it is where I need to be careful. Once the formatter packs and aligns columns, some rows no longer line up with their comments. In newCase and withCursor, the first three bytes of the string-array count get pulled up onto the row of zero-length arrays. The "[] [s]" and "[x] []" comments then sit on rows that start mid-block. In the command 220 image, the "one long array: types" comment ends up on a wrapped two-byte row. The bytes are what the tests check, so this is acceptable. But reviewers should read the comments as approximate markers, not exact row labels.

The real risk in a change like this is silently altering a byte when rows are joined or split. A single added or dropped byte would change what an assertion means. So for each table I will check that the flattened sequence is identical before and after. That includes the T 102 case record, the 98-byte batch of cases including the 16 case bytes, the cursor variant with its [1 case, case size 8] longs, and the numeric and string missing-value images. Long arguments such as the "GET DATA …" and "SAVE …" strings are only wrapped, never split, so the compared text stays the same. Wrapping the cases array over two lines keeps its declared size of 16.

No production code changes, and no new tests are needed. The existing assertions on engine.Requests() are exactly what pins this down. If every test in these files still passes with the same expectations, the reformat is byte-for-byte faithful. A second formatter run over these files should produce no further changes.